A module can answer after the host has stopped waiting, for example when a flash write stalls, and the host then takes that late answer as the reply to its next request. The same can happen right after the port opens, if an earlier user of the port left something still to arrive. The link should get back in step on its own before trusting another answer, both after opening and after any exchange that did not end cleanly. The serial-channel tests against the simulator need to keep checking their own traffic and traces once that behaviour exists.

Opening the channel will leave the line in doubt, so the first command after an open is preceded by a plain status exchange: request code 0x00 with no payload, answered with a 14-byte report. These tests open the channel and then inspect exactly what the simulator recorded or what the trace hook wrote. Once that status exchange exists, it shows up in both places and breaks expectations that assume the test's own request comes first.

For the tests that count recorded requests, namely RecordsWholeRequestsAndSkipsNoise and AnUnfinishedRequestIsGivenUp, I want the resync done before the test sends anything. Otherwise the status request lands among the noise or beside the deliberately truncated header and muddies what is being checked. I will add an OpenInStepAt helper that opens, asserts BringLineInStep succeeds, and then calls simulator->ClearRequests, so that everything recorded afterwards belongs to the test. I will keep OpenAt for tests that care about the opening itself. The ASSERT inside a void helper only leaves the helper, but the test is still marked failed, which is enough here. The shared AgainstSimulator fixture and the scripted Commands fixture will get the same treatment in their SetUp.

The trace test is different, because the trace should show the truth, so I will not hide the resync there. DiskSetCurrentDir will carry it out first. The status answer contains the module's clock, so its payload bytes vary and I cannot compare the whole text. Instead I check that the trace starts with the request line "> 55 3A 00 00 00 00" and an answer header "< 53 3A 00 00 0E 00 ", where 0x0E is the 14-byte length. For the prefix I use rfind at position 0, and I print the trace on failure.

Separately, the trace must end with exactly the cd exchange: "/" sent as command 0x52 and a zero-status answer. I take the tail with std::min of the two sizes, so a trace shorter than expected fails cleanly instead of throwing from substr. That needs <algorithm>, and the helper needs the header that declares BringLineInStep.